When a page on a host that failed the certificate name check redirects to another host, the following hops should go out without secrets, all the way to the end of the chain. That means no cookies, no Authorization, no user or password in the address, and no cache validators. Cookies those hops set should not be kept either. The same host should still get its secrets when it is asked directly.

Today retrievePage drives the redirect chain by calling a HopTransfer with the hop's URL and a second argument. The hop decides what to send based only on those two inputs. Whether the chain began on an unproven host is never passed along. So a later hop to a plain-http host of its own probably looks like an ordinary request and gets its cookies, credentials and If-None-Match back. Checking each hop's own host cannot fix this, because the new host is unproven only because of where the chain started. The chain itself has to carry that fact, so I am adding a bool to the HopTransfer signature that tells each hop whether it goes without secrets. Once the flag is set it should stay set for the rest of the chain.

The RedirectChain.EndsSayWhy lambdas here only need the extra parameter. They ignore it, because the test is about redirect limits and refused schemes. The real coverage belongs with the CertificateMismatch tests. They should pin down that no chained request carries secrets across two separate runs, that the direct request still sends its cookie, that the landing cookie is not stored, and that the notice fires once per run.